The editor's insertion helpers are mostly empty stubs. Paste from the toolbar does nothing, the missing-data prompt never shows a message, and clearing a dialog's fields leaves them as they were. Text inserted at the caret also skips the editor font colour, cannot be undone as one step, and generated tags get coloured even when the user has turned off "colour inserted tags". I want paste, the missing-data message and dialog clearing to work. Inserted text should honour the user's font colour and colouring preference and undo in one step, so typing and pasting behave as users expect.

Right now `InsertAtCaret` only calls `SetSelText` on the active editor. It sets no colour and opens no undo action, so an insertion can land in whatever colour sits at the caret, and undoing it may take several steps. `PasteIntoDocument` and `ClearControls` have empty bodies. `ShowMissingData` returns 1 without telling the user anything. `InsertGenerated` always calls `ColorizeInserted` and never checks the user's preference. These are not subtle bugs: the pieces were never written.

I'll begin with `InsertAtCaret`, because paste and generated HTML both go through it. It should set the selection colour from the "EditorFontColor" option, with "16777215" as the default, and then put the `SetSelText` call between `beginUndoAction` and `endUndoAction`. One undo step per insertion is what people expect from a single paste or a single generated block. I'll wrap the two settings reads, that colour and the "ColorInsertedTags" flag (default "1"), in small local helpers so the option names live in one place.

For paste, I'll read the clipboard text and return early if it is empty. Then I'll convert the line ends to CR LF with `ConvertLineEnds`, because the document uses CR LF and a mix of line ends would break position arithmetic. Before inserting I record the start position, the computed end, the line of the start, and the 1-based position of the last '<' together with the matching '>' after it. After inserting I move the caret to the end and disable the Cut and Copy buttons, since nothing is selected any more. I colourise only when the pasted text holds a complete last tag and the option is on. The "same line" flag passed to `ColorizeSpan` compares the line at the start with the line after insertion, which probably lets the colouriser handle a single-line paste differently. The wait cursor has to be undone on every exit path, including the early return for an empty clipboard, and the hidden selection on every path after it is set, so I'll use two small RAII guards and not pair the calls by hand. The colour and undo come from `InsertAtCaret`, so paste does not repeat that work.

Some edge cases. If the text has a '<' but no '>' after it, `indexOf` returns -1, `close` becomes 0, and colouring is skipped, which is right. The end is measured in characters after the line-end conversion, so it matches what was actually inserted. I still need to check that `SelStart` and `ColorizeSpan` count positions the same way.

`ClearControls` has to clear line edits but not the internal line edits that belong to spin boxes and combo boxes. Clearing those directly would fight their own state. So I skip any line edit whose parent is a `QAbstractSpinBox` or a `QComboBox`. I reset each combo box's index to -1 and clear the edit text of editable ones, then process events so the dialog repaints at once. `ShowMissingData` becomes an information message box titled "Missing Data", with text built by `MissingDataText`, and it returns the box's result. In `InsertGenerated` I'll gate colouring on the option and lower-case `lastTag`, which is probably needed because the colouriser matches lower-case tag names. That should be checked.

Tests should cover these points. A paste with LF-only text arrives as CR LF. A paste undoes in one step. The caret ends after the pasted text. Colouring does not happen when the option is "0" or when the text has no closing '>' after its last '<'. `ClearControls` leaves spin box values alone. An empty clipboard leaves the cursor restored and the selection visibility unchanged.